Several source lines in the project run past the column limit the formatter enforces. One is the "api" reading in the addFive test fixture, where a raw JSON string sits on an over-long line. Bring these lines within the limit so the formatting check passes. Nothing the tests read or build may change.

In addFive, the "api" entry passes reviewReading a single raw string holding the permissions allow list and the model. That string is on a continuation line that runs past the column limit. The "web" entry just above already handles its longer JSON by splitting it into two adjacent raw-string literals, which the compiler joins into one. I'll split the "api" string the same way, breaking after the permissions object's closing brace and comma, and start the second piece with a space before "model". The joined text then stays byte-for-byte the same JSON, so the reading and every comparison built on it are unchanged.

Other files have the same kind of overflow: a tooltip in DeviceRow and two lines in the devices comparison view test. The loop there gets braces once it wraps. None of these changes behaviour. The check is that the tests still pass as before and the format check is clean.